Every decision query caches field-name facts, shape views and node ids in its per-query `TreeFacts`, even for small records and trees. For the common case of small schemas this costs more than reading the fields directly, and each query ends up holding state it never needs. Small inputs should be handled without per-query memory, and results must stay the same.

Right now `record_subtype` and `object_subtype` get their field names from `ctx.facts.fields(a)`, which hands back a reference into state that lives for the whole query. The facts class is changing `fields` so that it takes a caller-owned `FieldFacts` scratch. For a short field list it fills the scratch. For a long one it returns the copy it keeps for the query. Because of that, every call site has to provide a scratch, and that scratch has to stay alive for as long as the returned reference is used.

In `record_subtype` both references are passed into the first phase and `b_names` into the second, so I declare `a_scratch` and `b_scratch` as locals in the function, not inside some narrower block. In `object_subtype` the single scratch has to outlive the loop over `b.fields()`, because `a_names.find` returns pointers into it. Two records can't share one scratch, since the second fill would overwrite the first.

I'll check the other callers of `fields` and `view` in the project, as they probably need the same change. Tests should cover records with field counts just below and at `TreeFacts::kSmall` and confirm that subtyping results match on both sides of that boundary.